Several media tests build a transport stream by concatenating clips, as `cat` would. Each one repeats the same file-writing code, along with its own `<fstream>` include. I want one shared way to join clips so the tests read as intent and stop duplicating file handling.

In the test that joins a mono and a stereo clip, the joined input is made by hand. It builds a path under WorkDir() / "clips", opens an std::ofstream in binary mode, and streams ReadBytes of each part into it. The splice test and the size-change abort test do the same thing. Each of those files includes `<fstream>` only for this. The steps are identical every time, so the repetition is the only problem. I add a helper next to MakeClip in the shared test support. It takes an output name and a vector of part paths, writes the parts in order to a file under clips, and returns that path. A vector, rather than a fixed two parameters, also covers joining any number of parts.

Each call site becomes a single JoinClips call, and the `<fstream>` includes go away, except where the helper's own source file still needs one. The header comment should say that this matches `cat`. Behaviour has to stay the same: the parts go in the given order, bytes are copied unchanged, and the existing assertions on audio MD5 and frame counts stay as they are to check that.